The test suite carries two separate subprocess helpers, an older process header and the support subprocess helper. The older one should go, so everything uses one helper. Tests that need external tools such as srec_cat must still skip cleanly when the tool is not installed.

SetUp in the SrecCatTransfer fixture calls test::program_available("srec_cat") and skips when it returns false. That function comes from the older process helper, which is being retired along with BackgroundProcess. The socat interop fixture and the benchmarks are moving to test::Process from support/subprocess.h. That helper probably has no matching availability check. I could add one to it, but a one-line probe does not justify growing its interface. A std::system call running "command -v srec_cat > /dev/null" does the job: any non-zero status means the tool is missing and the test skips. This needs <cstdlib>.

The probe relies on a POSIX shell, which is fine because these fixtures already assume a Unix environment. Stdout goes to /dev/null, but stderr does not, so a missing tool might print a line. The skip message stays the same. The socat fixture gets the same probe. Its BackgroundProcess becomes test::Process, and the benchmarks stop polling for the link path and wait on read_line instead. I should check that no remaining file still includes the old header. The test should pin down that the fixture skips, rather than fails, when srec_cat is absent, and still runs the transfer when it is present.